In the stage loader tests, the helper that collects the enemies a load put into the table is named just "Spawned", which reads ambiguously next to other spawned things. The wanted outcome is a name that says it returns enemies, so the tests read clearly without looking up the helper.

The helper in the anonymous namespace walks the global enemies table and returns, in slot order, every Enemy whose state is not 0. Its name, Spawned, does not say what kind of thing it returns. That will get confusing if the loader tests come to cover other spawnable objects. A matching helper for those would want a parallel name, so I am renaming this one to SpawnedEnemies rather than adding a comment or leaving it implicit.

The behaviour stays exactly the same: same loop, same state filter, same return type. Only the name and its call sites change. In the scan-order test, the local variable spawned stays as it is, and the assertions about three entries and their x and y stay untouched. I still need to search the file for any other callers of Spawned and update them all, or the build breaks. No new test is needed. The existing tests passing unchanged is what shows the rename is faithful.